Clicking the title of a lookup column in the client-dataset grid does not sort the records the way it should, because a lookup field holds no stored data of its own to sort on. Clicking it should sort the records by the key fields that feed the lookup, in the same way as clicking a plain data column: the "SortGrid" index is built, the sort arrow appears, and the rows are reordered.

When a title is clicked, the grid probably builds the "SortGrid" index from the field name behind the clicked column. For a lookup field that name refers to a value worked out from other fields, so the record set cannot index on it: the sort is probably refused or ends in an index that does nothing. The field definition already carries the link, since a FieldDef of kind FieldKind::Lookup has keyFields naming the data fields it looks up from. The simplest fix is to use keyFields as the index fields when the field kind is Lookup and keep the current path for every other kind. I prefer that to hiding the sort on lookup columns, because users expect a lookup column to order rows by what it shows. Calculated fields and several key fields joined into one string still need a look, as does where the arrow is drawn.

The test should build a record set with a data field CODE and a lookup field COUNTRY keyed on CODE, give it the rows FR and AT, and click title 1. It should check that the "SortGrid" index exists with the fields "CODE", that Arrow at ColOffset()+0 returns 1, and that the first row of the model now reads "AT".